The service writes only a generic access line per HTTP request. Nothing records what became of each fiscal document. Was it printed, refused, or left unknown? Which key and kind did it have, and what result did the register give? Documents settled from the journal after a restart leave no trace at all. Operators need one structured record and one metrics count for each document the register was actually asked for, including those settled after a restart. Replays under a known key must not count again. The desk's tests should pin the outcome of every case they already cover.

Today `DocumentDesk::Run` sends a document, journals it and returns a `Reply`. `SettleInFlight` walks the journal's in-flight entries after a restart and settles each against the tape count. Neither tells anyone what happened. The only logging is a per-request stderr line that carries the remote address, method, path and status. A status alone cannot tell a printed check from one whose answer was lost but is on the tape. It also never fires for a settle, because no HTTP request is involved.

I want the desk itself to report, because only the desk knows three things: whether a reply is a replay, what the register's result was, and that a settle happened at all. The HTTP layer could guess from the reply body, but it would count replays and miss restarts. So I add an observer on `DocumentDesk`, set with `OnDocument`, that receives a `DocumentEvent` holding the key, kind, outcome, HTTP status, result, registered flag, whether it was settled after a restart, and whether journalling failed. The service wires this observer to the event log and to the metrics. I split the current body of `Run` into a private `Send`, so that `Run` can build the event from the reply once. The early returns before `Send`, the replay path and the "still being settled" 409, produce no event.

For a normal run, the outcome comes from the reply's `registered` field. Null means "unknown", true means "printed", and false means "refused". That makes the silent-and-not-printed case (503, key freed) count as "refused", which matches its `registered` of false. For a settled entry the journal is looked up again. If the key was forgotten, the outcome is "not-printed". Otherwise it is "printed" when `registered` is true and "unknown" when not. Settles that return false stop the loop before any event is sent for that entry.

In this test file, both parameter structs gain an expected outcome string. In `OutcomeCase`, Printed and AnswerLostButPrinted expect "printed". RefusedByTheRegister, ArgumentsRefused and SilentAndNotPrinted expect "refused", and Unknown expects "unknown". In `SettleCase`, PrintedBeforeTheCrash and StillPrintingAtRestart expect "printed". NeverPrinted and NotPrintedWithinItsRunTime expect "not-printed". TapeClosedSince and AReportCannotBeToldFromTheTape expect "unknown".

The outcome test registers the observer before the first run. After that run it asserts exactly one event, with key "key-1", kind "receipt", and the expected outcome, HTTP status and result. When the key is kept, it asserts that the count is still one after the second run, since a replay is no new document. When the key is freed, the second run really reaches the register again, so I don't constrain the count there. The settle test builds its own `DocumentDesk`, registers the observer, and after `SettleInFlight` asserts exactly one event with `settledAfterRestart` set and the expected outcome.

The observer is documented as called on the worker thread. In these tests everything runs synchronously, so pushing into a local vector is fine. The service's observer only touches the metrics and the log, and those probably need to tolerate being called from that thread; I should check that. The `journalFailed` flag is set when the reply says so or the status is 500. These tests don't exercise it, and a dedicated case could come later.